The board can already be reached over SCPI on TCP. Users also want to open its front panel in a browser, bound to an address with an --http [ADDRESS:]PORT option. The option should follow the same address rules as --scpi: loopback unless an address is given, IPv6 addresses in brackets, and a non-loopback address needs --allow. A mistake in the --http value has to be reported under the name --http. Today every such message says --scpi, which would confuse anyone who never typed --scpi.

The endpoint reader, readScpiEndpoint, and its helper split both check an "[ADDRESS:]PORT" text. They handle a bracketed IPv6 address or a bare port. They reject an unbracketed IPv6 address, a port outside 0 to 65535, and a host name in place of an IP address. They also refuse a non-loopback address when the --allow list is empty. That is exactly the set of rules --http should have. The problem is that every error text has "--scpi" written into it. If readHttp calls this reader as it stands, a bad --http value produces a message about --scpi.

I can see two approaches. One is to copy the parser for HTTP. The other is to let the caller name the option. Copying would let the two sets of rules drift apart, so I prefer the parameter. I will add a trailing `option` argument to readScpiEndpoint and split and fill it into each message through .arg. For the IPv6 and range messages, given or address moves from %1 to %2, and port moves from %2 to %3. Every existing call keeps working unchanged, because the declaration gets a default of "--scpi". The one message that needs a second look, because it names --allow, is the non-loopback refusal. It becomes "%1 %2 would serve clients beyond this machine", and it still tells the user to pass --allow NETWORK/PREFIX. That still holds for --http, since readHttp reads the same allow list. readVxi11Port and readAllowed do not change. Their messages are about their own options.

Outside this file, I need to adjust the option parsing. --allow on its own should be accepted when --http is set, and the usage error should become "--allow only goes with --scpi or --http." The --allow and --headless help texts need to mention --http. The DNS-SD advertiser has to take a TXT record so that the web server can be advertised as _http._tcp and _lxi._tcp.

Tests should do two things. First, call readScpiEndpoint with "--http" on each failing input: "[::1" with no closing "]:", "::1:80", port 70000, a host name, and 0.0.0.0:80 with no allow list. In each case the message should begin with "--http". Second, call it without the argument and check that the messages still say "--scpi" exactly as they did. A valid "[::1]:8080" should still fill in the address and port.